The option dialog (TfrmTavi52FF) always shows the same caption, so a user can't tell which order line's options are being edited. The title should name the line, e.g. "选配信息 - 0… B100", giving the line number and the part. The existing option-lines test should also confirm that the status bar reads "新增" once a record is being added.

The dialog's caption is fixed, and nothing ties the window to the order line it was opened for. The line is available when the window shows, since the module's cdsBody1 sits on it. So the title should be built there, in a FormShow override that first calls the base TfrmSimpleBody::FormShow. It takes the window's own translated text for "选配信息" through TDDObject::OwnText, so it still follows localisation, then appends " - " and the trimmed TD003 and TD004 joined by a space. Setting the title in the constructor would probably be too early, because the current line can change between creation and display.

In the test I check the title loosely, by its "选配信息 - 0" start and " B100" end, not its exact text. That way the full sequence number's format does not need pinning. I'm also adding a check on the status bar's label after AddRecord, which needs QLabel and QStatusBar. It confirms that the add mode is visibly announced as "新增" before the option edits go on. Finding the label with findChild assumes the Status bar holds a single QLabel, which is probably right but needs a look.